Constructor initializer lists across the widget code are written inconsistently. Some are crammed onto the signature line and some wrap by hand. Long lines are also formatted unevenly. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the ProgressBar constructor in this file puts its base-class call, the m_owner initializer and an empty body all on one line. The InsProgress constructor puts `: QWidget(parent)` on the same line as its signature. Other widgets such as Spinner, Toast, InsButton, FlowLayout and SelectBox follow the same pattern. A few, like ModalOverlay and Panel, already wrap, but they still chain several initializers on one continuation line with trailing commas. I want a single style everywhere: the colon on its own indented line, then each further initializer on its own line with a leading comma, and an empty body written as braces on separate lines.

This is a whitespace-only change, so behaviour, initialization order and semantics stay exactly the same. I'm applying the same layout to every file instead of fixing only this one, because a partial pass would keep the inconsistency around. The other edits go along with it: rewrapping long declarations and realigning trailing comments. There's nothing new to test. The build should simply compile as before, and ideally a formatter check should keep the style stable from here on.